The batch converter always loads each file fully into the editing tank before running its commands and saving, even when the commands could simply stream from the file to the output. Users also want a batch run to be able to convert the sample rate and channel count of its output. For streamed files, the conversion and the pump's block handling need to behave exactly as they do in the existing save and convert jobs. Streaming would then skip the tank, while its output stays the same, including where the last partial block is cut off.

Today Process in the source-to-sink pump builds its converter chain inline: it reads the source through a channel converter, then through a rate converter to match the sink, then through a peak limiter at kFullScale16. The loop reads kBlockFrames into the block and takes the position and length again after every read. When the position reaches the length, it writes only the part before the end, computed as kBlockFrames minus the overshoot, and then returns. Otherwise it writes the full block and updates progress using the position it read.

The batch streaming path needs the same adaptation and the same end-of-stream arithmetic without going through this job. I want it to share the code, not copy it, so that the two cannot drift apart. I considered exposing the whole loop with a callback. That would bring the progress dialog and cancellation into places that don't want them. I'll split out two static pieces instead. Adapt returns the chain of channel conversion, rate conversion and limiting. NextBlock does one read and returns the number of frames to write, setting last at the end. Process then calls both, and its behaviour should stay unchanged. The block is written only when frames is greater than 0, and Process returns when last is set. Progress now reads source->GetPosition() again instead of using a local variable, and the value is the same. The comment about re-reading the length stays with NextBlock, because a compressed reader's length estimate only becomes exact at the end.

For edge cases, the valid count is computed in 64 bits and is kept only if it is greater than 0 and no more than kBlockFrames. An overshoot of a whole block, or a length that drops below the previous position, gives 0 frames with last set, so nothing stray gets written. The converter job's rate and channel ordering is being split out the same way in parallel, and the header needs declarations for both new helpers.

Tests should check the following. NextBlock returns kBlockFrames with last false in the middle of a stream. It returns the exact remainder at the end. It returns kBlockFrames with last set when the end lands exactly on a block boundary. Adapt should produce the sink's rate and channel count.